The one-way ANOVA F, the two-sample t-test and the Shapiro–Wilk test should not depend on the unit the data are measured in. Today, data of extreme magnitude give wrong results or NaN. Very small values around 1e-160 and very large values around 1e154 have sums of squares that underflow or overflow a double, even when the statistics themselves are ordinary numbers. The same data rescaled by a power of two should give the same F, t, W and p-values as at unit scale. Users with data in awkward units need this.

The statistics code in this file forms raw sums of squares. In ShapiroWilkTest, ss comes from MomentsOf(...).SumSq(), and W is num*num/ss. In Anova1F, SSwithin is the sum of each group's SumSq(), and SSbetween is built from squared mean distances. The mean squares MSW and MSB are then taken from those sums. For data near 2^-531 the squares fall below the smallest normal double. Near 2^511 they exceed the largest. Either way ss or MSW loses its digits or becomes inf or NaN, while the true ratios are harmless numbers. The t-test sets v1 and v2 from c1.Variance() and c2.Variance(), so it probably has the same problem in its standard error.

The moment sums already carry a power-of-two Scale, with M2() being the scaled second moment. So I would keep everything in scaled units rather than prescale the input data myself. For Shapiro–Wilk I take root = sqrt(M2())/Scale and form (num/root)^2. That avoids ever squaring an unscaled spread, and the zero-variance check moves onto root. For ANOVA I pick c, the smallest Scale among the groups, and put each group's M2 into that common unit with f = c/G.Scale. The between-group distances are multiplied by c. F then comes from ssw and ssb in units of c, and only the reported SS values are divided back by c twice. If those reported values overflow, that is unavoidable, but F and p stay correct. A group that is not Finite() must still feed NaN into ssw so that the existing NaN path runs. The t-test needs similar handling, and MultiLinReg's residual sigma should go through EuclideanNorm too.

The test draws grid samples, runs all three tests at unit 1, 2^-531 and 2^511, and requires F, t, W and the p-values to agree within about 1e-12. Relative tolerance applies to F and t, absolute to the rest. Power-of-two units keep the scaling exact.